A palette button that gives a neume a detail from the list sets the detail but leaves the notes' lengths as they were. For example, named detail "alpha" on a pes should make both notes Long. Lengths that disagree with the stored detail confuse later editing, so the palette should apply the detail's lengths too.

Right now the palette test expects a pes's notes to equal the catalogue template exactly. That includes variant 5, where the neume is given named detail 1 ("alpha"). So the test pins the buggy behaviour: the detail is stored but its lengths are not. The cause is probably that the palette path sets `details` without calling the catalogue's length setter, `setDetailLengths`, the way the details form does. The fix belongs in the palette command, so the lengths come from the same source as the form's. I should not hard-code lengths per button there.

The test keeps the pes template as the base, since a pes is in neither group of the first-note adjustment. For variant 5 it sets every note's length to Long. Other variants should still match the template unchanged.

Neumes already saved with mismatched lengths need repair. OK in the details form, with the detail left as it is, should fix the lengths, and a second OK should then change nothing. Lengths that intervals force to stay Long must survive. Cases to cover are "x1" on an "ep" pes and "x2" on a "t" torculus. The second-OK test also has to store the detail's lengths first.